Answering GET on a model with a large schema uses far more memory than the answer itself needs, because the page's diagram data is built as a full JSON value tree before it is serialized. The diagram part of the answer should be produced with memory close to the size of its text, and the JSON the page receives should stay the same.

Today diagramJson builds a Json tree holding every table and every column (id, name, display, type, fkTableID), plus the title and measures. modelJson then puts that tree into the model detail and modelAnswer serializes the whole thing. For a large model that tree is several times the size of its text, and it is thrown away as soon as the answer string exists. Switching to a different JSON library would not help. What helps is writing the text directly: appendDiagramJson(diagram, out) appends to a caller's string. Strings still go through Json(value).dump with error_handler_t::replace, so escaping and invalid UTF-8 are handled the way the library handles them.

The caller has to change too. modelAnswer serializes the small detail object, strips its trailing "}\n", and splices in the diagram, plus "compare" and "changes" when a comparison is asked for. A test should check that the spliced output parses, that it matches what the tree version produced (including the number formatting for measures), and that empty tables and empty column lists come out right.